Tests that lean on outside programs to judge our output (qpdf, pdfinfo, mutool, the poppler tools, Ghostscript, python3 with fontTools, the shared rewrite checker) each decide for themselves whether those programs are present. Some check with their own wording, some check only part of what they use, and the text watermark tests mostly don't check at all. So a machine missing one tool gives a mix of differently worded skips and plain failures. Every such test should state the judges it needs, and a missing judge should be handled the same way everywhere, with one clear message.

Right now each test writes its own guard. Some spell it as a line calling HasCommand followed by GTEST_SKIP, others chain two or three HasCommand calls with an "or", one loops over a list of command names, and the tool-fixture batch also checks FileExists on the rewrite judge under CorpusDir() + "../tools/". The skip texts differ ("qpdf not installed", "qpdf not found", "pdfinfo (poppler-utils) and qpdf are needed"). In the text watermark tests, SimpleEncodingsFollowTheStandardTables checks only for gs, even though its Python script imports fontTools. TextReadsBack, TextLandsWhereItsTemplateSays, CharacterSpacingMakesLinesAsWideAsTheScreen, UnderlineAndStrikeOutRunAlongTheText, ColourAndOpacity and CorpusDocumentWithATextStamp check only for test fonts and the corpus. They have no guard for the programs they run.

The root issue is that "which outside judges does this test need" is not written down in one form. A missing tool therefore shows up in whatever way each author happened to pick, or not at all. I want one macro, SV_REQUIRE_JUDGES, that takes the names of the needed judges and makes a single decision, so the message and behaviour match across the suite. Because the decision lives in one place, it can later do something stricter, such as fail rather than skip on a machine that is supposed to have everything, without touching every test again. I'll call it in each test or fixture SetUp, where the old guards were.

I'm not extending HasCommand with a variadic overload, because not every judge is a command. fontTools is a Python module, and the shared tools directory is a path. The macro should accept "fontTools" and "../shared/tools" next to plain command names. It probably needs a small table that says how to probe each kind of judge. The rewrite judge then moves from CorpusDir()-relative to SharedToolsDir(), so both the probe and the path the test uses should agree on that directory. That agreement still needs a look.

For the watermark tests I list qpdf, mutool, pdftoppm, pdftotext and gs on each one. That is the set the shared helpers probably call when they stamp, render and read back a page. Listing the full set keeps the guards identical and honest, even if one test touches fewer of them. CorpusDocumentWithATextStamp keeps its corpus and font requirements, and the new check goes before them. In fixtures, the call in SetUp must stay after the base class SetUp where it was before, and before StartBackend. The macro has to work inside a void SetUp as well as a TEST body, the way GTEST_SKIP does.

To pin this down, a test should run with a judge hidden from PATH. The affected tests should then all report the same message naming that judge, rather than failing partway through with a tool error. fontTools should be reported missing on its own when python3 is present but the module is not. With everything installed, the tests should run exactly as they did before.